The label contrast probe gives each label one contrast figure for all its text. A multi-line label whose long first line reads well can hide a short second line that sits on a background matching its colour. Text that spills past the edge of its plate, or off the screen, also goes unnoticed, because only the pixels that land somewhere get judged. A label should be judged by its least readable line, and the report should give that line-by-line figure, the label's point size, which node is its plate, and how much of its text is off that plate.

The redesigned pop-ups now put text in set colours on painted plates: white on the dark alert plate, ink on the cream header, and a white price on a dark button. So the contrast probe is what tells me whether these screens read, and a single figure per label is too coarse. If the probe mixes every text pixel into one result, as it probably does, a label where nine in ten pixels sit on a good line scores as good even when its last line is unreadable. Text that runs past its plate is a second blind spot. It gets measured against whatever lies under it, or not measured at all once it is off the screen.

I want each measure to keep a contrast per line, with the label's contrast being the worst of them, not an average or a pixel-weighted mix. Weighting by pixels is exactly what hides a short line. The measure should also carry the label's size in points, the name of the node that forms its plate, and a count of the text pixels that are not over that plate. Pixels outside the screen count as off the plate, because a reader cannot see them either.

The first test puts a two-line white label across a boundary: dark plate above y 160, white layer below. The long first line sits on the dark plate, and "Box" on the second line sits on the white. I expect two lines, the first above 9 and the second below 1.1, with the label's contrast also below 1.1. That last check is the one that fails if lines are averaged. The points figure should be near 28 to show the size is reported in points.

The second test keeps one ink "Plate" label on a 200 by 60 cream plate over a dark field and moves it through three cases. Fully on the plate, the off-plate count must be zero and the plate must be the "LayerColor". Straddling the plate's right edge, and straddling the screen's edge where the plate ends, the count must be above 50. The third case is the edge that needs care: off-screen pixels must be counted rather than dropped. The existing test that skips a label under another picture should still hold, so adding lines must not change how the probe colour picks out the label's own pixels.